The settings page's backup and restore commands are forwarded into the データ取込 page, which owns the KABU+ download, backup and restore. Those jobs should live apart from the import page and be shared by both pages, so the settings page no longer depends on the import page.

Today MainPanel sends Command::Backup and Command::Restore, including those coming from the settings page, to m_import->onCommand. The import page owns the BackupRestorePanel, its own PriceJobRunner built from ctx.priceJobs and the status bar, and the backup status text. So the settings page can only reach those jobs through the import page. I want one controller that owns the runner together with the download, backup and restore. MainPanel will create it and pass it to the import page by reference. That keeps a single runner, so price-database jobs still run one at a time on both pages, rather than giving each page its own runner.

In the main window header I forward-declare the controller, add an m_priceJobs member and expose it through priceJobs(). I build it before the page and give it the same host. Its member declaration sits above m_import. The reason is my intent that the controller be destroyed first, ending any running job while the page still exists. I still need to confirm that the QObject parent ordering really gives that teardown order. A test should check that Backup and Restore sent from the settings page reach the controller, and that import-page jobs still run on the shared runner.